The printed estimate report has nothing for the savings sensitivity. When a project has a sensitivity result and the sensitivity report option is turned on, the report should carry a sensitivity page with its tornado chart. Readers then see which inputs swing the savings most.

Today buildReport makes one picture per report graph. For each it sets the graph size, stores it in the graphs map under a fixed name such as "graph:cost", and records that name in data.graphPictures so the template can find it. It then hands everything to prepareReport with the standard template. There is no picture for the sensitivity tornado, so the sensitivity page's SENS_TORNADO object would have nothing to load even once the fill side knows about the page. I'll follow the same pattern as the graphs. A fixed name, "graph:sensitivity", goes next to GraphPictureNames. The picture holds a shared TornadoModel built from data.sensitivity and the setup, and is sized with reportTornadoSize for the paper. Its name goes into data.tornadoPicture.

The guard must match the fill's condition. The fill shows the page only when setup.sensitivityReport is on and data.sensitivity is present. With the same guard here, we never build a tornado for a page that stays hidden, and never dereference an empty optional. A test should check that the picture and tornadoPicture appear only when both hold. It should also check that the picture's size follows the paper size.